When a port's entry in the app folder is a link to a serial device, and that link is repointed at another device while the program is running (from the device list or by hand), the open line stays on the old device. If the scanner has moved to the new device, the old one simply stops answering, and the user sees "no reply" indefinitely with no recovery. While the scanner is silent, the program should notice that the port's entry now leads to a different device and reopen the line there, so that switching devices takes effect without stopping and restarting.

Today `Open` hands `Entry(portNumber_)` to `link_.Open` and keeps nothing about which device that entry pointed to. After that, only the link's own signals (`Lost`, `Failed`) or the reconnect timer make us reopen. A repointed symlink changes none of these. The old device may still be present and openable, just mute, so `SetPollSilent(true)` sets `kNoReply` and we sit there. Nothing compares the entry's current target with what we opened.

So at open time I record the resolved device, `QFileInfo(...).canonicalFilePath()` of the entry's device path. Only `PortEntry::Kind::Device` counts; a network address yields an empty string. Then I add a second `QTimer` at `kRetryEveryMs` that runs only while we are in the no-reply state. It starts from `SetPollSilent` when the message is `kNoReply` and it is not already active. I considered doing the check inside `Retry` or on every poll. But `Retry` only runs once the line is already lost, and checking during normal traffic is wasted filesystem work. Tying the check to silence matches the real symptom: a scanner that moved makes the old line go quiet.

On each tick I stop the timer if we are no longer running or the message is no longer `kNoReply`. If the current target is empty (the link is dangling, or the entry is an address) or unchanged, I do nothing. Otherwise I stop the timer, `link_.Close()`, emit `LineLost`, start `reconnectTimer_` and call `Retry()` at once. This way the normal reopen path runs and the new target gets recorded again in `Open`. `Stop()` must also stop the new timer. Reaching the new device depends on `Open` following the link again, which it does because it re-reads `Entry`. The header needs the members, the declarations and a class comment describing the 2 s recheck.

Tests should cover these cases. A silent line whose `comN` link is repointed to another pseudo-terminal reopens on the new target. An unchanged link never triggers a reopen. A dangling link is ignored. The check stops once replies resume or after `Stop`.